The timetable card in the cab view is hidden behind the labels and the back button, because those child widgets sit on top of anything the cab paints itself. The card is made last at loading and should lie over every other control.

Right now CabView::drawAll paints every visible PanelItem, the staff image (cn::staffImage) included, straight onto the cab widget. Child widgets always cover their parent's own painting, so any label or the back button that overlaps the card hides it. No paint order inside drawAll can fix that. The card has to be drawn by a widget that is a sibling of those children and sits above them.

So I'll add a transparent child, CardLayer. It ignores mouse events so clicks still reach the controls below, and it paints only the staff image, using the cab's items_, scaling and pictures, which needs friend access. drawAll then skips that item so it is not drawn twice. The layer has to follow the cab's size in the constructor and in setScale, and it has to repaint when takeFrom brings new items. It also needs raising after buildPanel creates the back button; that is what raiseCard is for. The painter still honours item.transparent and skips items that are invisible or whose left lies at or past kCabWidth. A test should check that the layer is the topmost child after the panel is built and that it tracks the cab's geometry after a rescale.